The constraint ordering can fail on some planar inputs. When a chain is taken off a face that was not visited, the faces along the new stretch of contour change. A node marked selectable earlier, lying beside that new contour but not on it, can then have one of those faces as a separation face. Its mark stays, so it may be taken off and leave a neighbour hanging by one edge. After that nothing more can be taken off and the ordering is left incomplete. Stale marks like this should be cleared so the ordering always completes.

In updateNewSelectableNodes, step 4 runs only when !Z || Y. For each of the first count faces it checks whether the face is marked in selectableFaces or selectableVisitedFaces. On a marked face it clears every node's marks. On an unmarked face it clears the mark only of a node not yet in seen that is marked and for which isSelectable(u) now fails. When Z holds and Y does not, which I read as a chain taken off a face not visited, nothing is re-checked. Yet the listed faces gained contour nodes, and one of them (a triangle like 3-8-9 after 9 joins the contour) can become a separation face for a node marked earlier. That mark is then stale. Removing the node could leave a neighbour with a single edge, and the ordering gets stuck.

I pull the unmarked-face re-check into a small lambda, dropIfStale, so both branches share it. In the new else branch I walk all the faces and apply only that conditional drop, never the blanket clear. Nothing about face marks is known in this branch, and isSelectable is the real test of whether a mark still holds. I insert each node into seen so it is checked once. For the test, the input harness needs fixed constraints. I can then add the 11-node graph with constraint 6→4, where taking off 6 queues 4 and the chain 7 goes next, and check that the ordering completes and passes its checks.